In the sound editor, the first oscillator section still comes up as an empty placeholder, unlike the FX section, which is a real panel. Users need an oscillator editor there. Writing a sound should also start from the currently selected bank and program.

The page test builds a QSndC and relies on any section without a registered panel being an EmptySection. It uses CN_osc0 as its example of a missing section. Once oscillator 0 has a real panel registered, that check would fail, so I need another section that is still unbuilt. CN_Mix is probably still unregistered, but I should confirm it in the panel registry. The rest of that test should stay the same: it still checks that CN_FX is a SpyPanel, that lookups return the same pointer, and that the CN_Rte geometry is unchanged.

The writesnd fixture fills Par_SND from an image and edits Par_SND[0][1], so the written image is the edited one. The dialog probably now reads Cur_SBn and Cur_SPr to pick its default target. Those are globals that other tests may leave set, so the fixture should reset both to 0. That keeps the edited slot 0 as the source and the test independent of run order.